Batched VCA groups only pay off at sixteen lanes or more, because every sample the group still calls into each module twice: once to step its gain and once to finish its clip LED. A polyphonic rack with four or eight voices therefore runs its VCAs unbatched, which is slower. Batched groups should be worth forming from about four lanes. Output must stay exactly what the modules alone produce, including a gain law flipped between samples while the CV stands still, gliding knobs, a clip LED's hold, NaN CV, and edits made between runs.

Right now VcaGroup::Step calls StepGain(cv[l]) on every lane every sample and calls Refresh when it returns true. After the amplify kernel it walks every lane again and calls FinishSample with that lane's bit from `clipped`. The arithmetic in the kernel is only a few products per lane. So these two virtual-ish calls per lane per sample, plus moving the jack values, are most of the cost. That is why the kernel's comment says groups of 4 and 8 cost more than the modules alone, and why minLanes sits at 16.

Most samples, neither call does anything. The gain only changes when the CV moved, a knob is still gliding, or the law changed. The LED only needs FinishSample when the lane clipped or its hold is still counting. So I want the module to tell me cheaply, without side effects, whether a call could matter. I'll add GainMayChange (knobs pending or lawValue differing from the law the gain was computed for), GainCv (the CV that gain was computed for), and LedBusy. The knob watch needs a Pending that peeks at the moved flag without consuming it, because MayMove takes the answer. I prefer this to caching the whole gain computation in the group. The module keeps the gain, smoothing and LED hold as its own state, and asking it keeps one source of truth.

In the group I'll keep a kCvSeen array and a `busy` bitmask laid out like `clipped`, one byte per eight lanes. Step compares cv[l] with seen[l] and calls a StepGain helper only if they differ or GainMayChange says so. The helper then stores GainCv back into seen. I write the test as !(cv == seen) so a NaN CV never matches and its lane recomputes every sample, just as the module would. In the finish pass I OR `clipped` and `busy` per byte, iterate the set bits with ctz, call FinishSample, and update the lane's busy bit from LedBusy afterwards. LedBusy also has to count the case where clip.hold is zero. I still need to check why that state requires FinishSample every sample, but leaving it in keeps the behaviour the same.

Gather has to reseed both the seen CV and the busy bits, not just Refresh. A loaded patch, a knob or a law change between runs alters the module without going through the group. The clip level is still read every sample because the editor sets it outside the block.

With the per-sample calls gone, and with cable copying between groups handled as runs (a separate change to the plan), minLanes can drop to the shared kMinLanes, presumably four. The kernel comment should say why: the modules are now called only when a lane's gain or LED may change.

For tests, the existing law-flip test needs the flipped lane's CV held constant. Otherwise the CV change alone would trigger StepGain and hide a missing GainMayChange. I'll hold lane 1's CV at 0.4 while the others vary and some clip. The plan test for the polyphonic rack should check that filter-to-amplifier and amplifier-to-filter cables become spans, so NumSpans is at least 2.